When an installation lives in folders whose names have accented letters and blanks, the manad command cannot be trusted to open its Firebird database. It should open both when the folder is found through TALU.INI and when the database file is given directly with -b, even if the caller's environment sets no UTF-8 locale (for example LANG=C). Accented folder names are common on Brazilian installations, so this has to work without users changing their locale.

The Firebird client library converts a database file name through the process's LC_CTYPE. Our paths are UTF-8 bytes. With LANG=C and LC_ALL empty, a name like "inst ação" probably reaches the server mangled or gets rejected. That would happen whether the path comes from TALU.INI under the -c folder or from -b. Making each caller fix its locale is not a fix, and patching each open site separately would miss one of the two paths. So in main I call fb::useUtf8FileNames(), declared in data/firebird/FileNames.h, right after CancelOnInterrupt is set up. It sits early in startup, before any database is opened and before the CLI::App is built, so every subcommand inherits it. What that function does inside, and whether the client honours it under every locale, still needs a look when I write it.

The test builds a demo database with manad-gendb into s_folder/"inst ação"/"dados 2023", also under LANG=C LC_ALL=. It then runs "manad gerar -i 3550308" twice. The first run passes that folder as -c. The second passes s_folder as -c and ARQ2023/TALU2023.FDB as -b. Each run must exit with code 0 or 1 and write an output file that starts with "0000|". That proves the database really opened, not only that the process didn't crash. The output file is deleted before each run, so a stale file cannot mask a failure.